The headless runner accepts a tape file as its FILE argument, but it gives the tape no deck to play from, so a tape does nothing. Snapshots that carry a tape lose it too. I want a tape file to go into a deck and the machine to start as it would without one. I want an option, `--autoload`, that types the right load command for whichever ROM is fitted. I also want `--fast-load` and `--flash-load` on/off switches. With these, tape-based software can be loaded and tested unattended on the 48K, 128K and default ROMs.

Today runHeadless builds a plain SnapshotExtras and passes every loaded file through applySnapshot, then calls resetNotification. Nothing in the run owns a tape deck, and the Spectrum is never given one. A tape-only file therefore has nowhere to go, and a snapshot's tape chunks can't be turned back into a playing tape. The help text already says FILE may be a tape, so the runner promises something it can't deliver.

I'll create a MachineTapeHost on the spectrum and set its fast-load and flash-load modes from the options. A TapeDeck sits on top of that host, and spectrum.setTapeDeck hooks it in. The extras become a TapeSnapshotExtras bound to the deck, so tape chunks save and restore with the machine state. When loaded->tapeOnly is set, I won't apply the file as a snapshot. I'll turn its chunks into a stream with tapeStreamFromChunks and hand that to deck.loadStream. I'll skip resetNotification there, because the machine should start exactly as it would with no file. When a real snapshot carries a broken tape, extras.tapeError() is non-empty, and I'll fail the run with the load-failed message rather than continue with a silently empty deck.

Autoload is the interesting part, because the keys depend on the ROM and not just the model. The 128K editor ROM offers a menu whose first entry is Tape Loader, so a single Enter is enough there. I gate that on the machine not being 48K, the ROM not being 16K, and the text "Tape Loader" appearing in the first 0x4000 bytes. The 16K check matters, because only a 32 KB image holds a 128K editor ROM. The Sinclair 48K editor has keyword entry, so J gives LOAD. I recognise it by its keyword table at 0x95: the bytes 0xBF, 'R', 'N', 0xC4, read at offset 0x4000 + 0x95 in rom().bytes. Reading at that offset assumes the 48K ROM always sits in the second 16 KB of the image. That is probably true for both image sizes, but I should confirm it before relying on it. A ROM without keyword keys, like the default OpenSE BASIC, gets L, O, A, D and Space typed out. Every path except the 128K menu then types two quotes (Symbol Shift with P) and Enter. These strokes go in front of any user-given strokes, so the tape starts before the scripted typing.

Checking the model alone would be wrong. The default ROM in 48K mode is not the Sinclair editor, and a 128K model may run with a 16K ROM. Looking at the ROM bytes decides from what will actually read the keyboard.

The two switches take on or off. A small parseSwitch helper returns a clear error naming the option and the bad value, in the same style as the existing parsing errors. The option table's type and accessor become OptionDef and optionDefs. That is only a rename, probably to avoid confusion with names brought in by the new tape headers. The help loop and the parser change to match, and their behaviour stays the same.

A test should build a small .tap: a BASIC loader that does LOAD "" CODE and RANDOMIZE USR 32768, plus a code block that writes 0x42 to 0x9000. It should run that with --autoload on the 48K ROM with both switches on, with flash load off, and with both off, then on the 128K ROM through its menu, and on the default ROM in both models, then check the byte. It should skip when Spool.so isn't built or the shared ROMs are absent.